Messages with several placeholders are filled one placeholder at a time. So a value that itself contains a placeholder, such as a file name with "$folder" in it, gets filled again. A short placeholder also eats the start of a longer one: "$new" breaks "$newer". Separately, when a language file and English.ini both lack a text, captions come out empty or half-built. Setting names are also scattered as bare strings. Each placeholder should be filled exactly once, longest match first. Missing texts should fall back to the program's own English. Settings and texts should be read the same way everywhere.

Today `MessageFor` builds its messages with `ReplaceAll`, one placeholder per call. That works while a message has a single placeholder and the value is plain. Once values come from the file system, a folder or file name can legally contain "$folder" or "$file", and a second pass would fill it again. Chaining also makes the order of calls matter: filling "$new" before "$newer" leaves "3.0er". I want a fill that takes a map of placeholders. It scans the template once, takes the longest placeholder that matches at each position, and copies values in without looking at them again. `ReplaceAll` stays for the plain case.

The edge cases I want pinned in the Placeholders test are the ones that break the old approach. "$new, $newer, $Newer" must give "3.0, 3.1, $Newer", which shows longest-match and case sensitivity. Swapped values, where "$file" becomes "$folder" and "$folder" becomes "C:\$file", must come out literally as "$folder in C:\$file". "$$count$" must give "$2$", so a stray dollar before or after a placeholder is left alone and matching restarts correctly.

At the same time I'm moving text lookup and settings access off `App` member functions and into free functions. Texts go through `Text` and `EnglishText`. Raw keys go through `ReadSettingsValue` and `WriteSettingsValue`, and known settings go through a typed `ProgramSetting` with `Read` and `Write`. Each setting's key and default then live in one place. Hard-coded strings like "FileVersion", "Language" and "ReapplyDeclined" stop being spread across host_check and the main window logic. Every caller of `LookupText`, `ReadSetting` and `WriteSetting` has to move over, tests included. The FileCache test keeps its meaning: the settings file and language file are still read once each across three rounds, and the checks for an outside change, a removed file and a failed read still hold.

For language texts, a key missing from both the chosen language and English.ini should fall back to built-in English rather than an empty caption. The main window test should compare against a window loaded with the shipped files instead of literal strings. A key the program doesn't know, like "Missing", should still give "".